Opening a package is slower than it should be. The directory tree check and every later walk decode entries and mark visited items for every item in the package, so large packages pay a noticeable cost each time they are opened. Opening should be faster, with no change in behaviour or in the errors reported.

Right now `PackageData::entry` is defined out of line in this source file. It reads seven little-endian 32-bit fields from the directory entry table at `sections.directoryEntries + item * de::kSize`. The tree check and the walks call it for every item, so each decode pays for a function call the compiler cannot see through. The visited marks in `checkDirectoryTree`, and `inTree` on `PackageData`, are `std::vector<bool>`. That is packed bits, so every test and set is a shift-and-mask on a proxy. I'll move the body of `entry` into the class definition in the header with the same offsets and field order, and delete it from this file. I'll also switch both flag vectors to `std::vector<uint8_t>`, one byte per item. Making `checkDirectoryTree` a template or caching decoded entries would be more invasive than it is worth.

In the header `de` has to be reachable. A local `namespace de = layout::directory_entry;` inside the function body does that without adding the alias to the header's namespace scope. The alias near the top of this file is probably still needed by `name` and other code here, and `be` by `blockEntry`, so both stay. The memory cost of bytes instead of bits is one byte per item, which is fine. Anything else that writes to `inTree` with `true`, or takes a `std::vector<bool>&`, needs a look so it compiles against the new type. For tests, decoded entries should match for the first and last items, and the cycle and out-of-range messages should be unchanged.